When a shader token stream fails to load, callers only get a human-readable message that embeds the offending token offset as text. Code that needs to act on that position, such as pointing at the bad token or reporting it in a structured way, has to parse it back out of the string. I want the loader to hand back the failing token offset directly as a number, with no change for existing callers.

Today `LoadShaderTokens` builds a `Reader` over the stream and an optional `std::string* error`. When a check fails, `Reader::Fail` formats "token %zu: ..." using `m_pos - 1`, or 0 when nothing has been read yet. That offset only exists inside the formatted string. I'll add an optional `size_t*` out-parameter that goes through to the `Reader`. `Fail` writes the same offset into it, using the same `m_pos == 0 ? 0 : m_pos - 1` expression, so the number always matches the text. I'll set it independently of `m_error`, so a caller can ask for the offset without also paying for the string.

In the header the new parameter defaults to `nullptr`, so existing call sites compile unchanged. The doc comment should say what the parameter holds. Returning the offset inside `Result` would also work, but that touches every user of `Result`, which is too much. Tests should cover three cases: a failure on the first token reports 0, a failure mid-stream reports the same offset as the message, and a null pointer is tolerated.